When replacing a duplicate file with a hard link is interrupted between its two steps, it leaves a temporary name beside the copy, and nothing ever cleans these up. There is also no way to tell how much storage two cloned files actually share. The base file-system layer needs both abilities, with sensible defaults for systems that support neither.

The Windows replaceWithLinkBeneath links under a temporary name and then renames it. That name is kLinkTempPrefix followed by 16 lower-case hex digits made from 8 random bytes. A crash between the steps leaves that name behind. The header now declares removeLinkLeftoversBeneath and sharedStorageBytes as virtuals on FileSystem, along with isLinkLeftoverName. This file holds the base defaults next to cloneBeneath, whose default answers Unsupported. For these two I want harmless answers instead of errors. The default removeLinkLeftoversBeneath still runs checkBeneath(base, folder), so a bad folder is refused the same way on every platform, and then reports 0 names removed. The default sharedStorageBytes reports 0, which the header comment allows when the system cannot tell.

isLinkLeftoverName has to match exactly what the writer produces: the prefix, a length of exactly prefix plus 16, and only 0-9 or a-f. Upper-case hex, a shorter or longer tail, or the bare prefix must all be rejected, so that a user's own file is never taken for a leftover. Tests should cover each of those cases plus one valid name. They should also check that the defaults return 0 and that a folder outside base is refused.